When writing a table in place fails after its journal is complete, the commit waits in the journal and is replayed at the table's next write-through or lock. An exclusive table takes no locks, so new changes can be built on caches that lack what the pending commit wrote. The replay then drops those caches, and the write-through reports success for changes that were silently lost. The pending commit should be completed before any new change starts, and no change should ever be reported written when it was not.

Today ApplyCommit's catch sets journal_pending_ and clears the journal, and for a table that takes no locks the only replay point is FlushBuffers, which calls RecoverJournal when the table holds the write lock or takes no locks. For a table where TakesLocks() is false, nothing stops SetChangeInProgress(true) from starting a change in the meantime. That change lives in caches that do not hold what the failed commit wrote, and RecoverJournal drops those caches. So the change vanishes, and FlushBuffers goes on to stage nothing and returns normally.

I'll make SetChangeInProgress out-of-line. When a change begins, it first completes a pending commit, but only for a table with no locks, open files and not read-only. Tables that take locks already replay under BeginWrite. The flag is assigned after the replay, so if RecoverJournal throws, the change is refused and the flag stays clear. EmptyFiles needs the same completion first. As a second line of defence, FlushBuffers stages before it replays. If anything was changed since the failure, it abandons that staging, replays, and then raises VUZODE_WRITEERR "changes after a failed commit". Silently re-basing those changes is not possible, because they were built on stale pages. I'll also pull the pending-marking out of ApplyCommit into KeepCommitPending, so a group commit can mark tables that were never reached after another table failed. The engine_error.h include moves to its new path.

Tests should pin several cases. For an exclusive table whose in-place write fails, the next change sees the committed data, and a later write-through persists both. A change made while a commit is pending, for example by bypassing the start hook, must make the write-through raise rather than return. When the replay itself fails, the change must be refused and the change flag must stay clear.